In the main window tests that run against the test server, two test methods each declare an identical local guard. The guard resets the window and clears the transfers' server operations when the test ends, including when a check fails. The duplicated definition should live in one place and be reused, so that both tests stay consistent and any later change to the teardown order is made only once.

Right now two methods of MainWindowServersTest each define their own local struct LetGo. Each one holds a reference to the testing::CoreFixture. Its destructor first resets fixture.window and then calls fixture.core->transfers().setServerOperations(nullptr). Both tests create it with `letGo{f}` right after startOnServer, before they call watchNewMail or watchTransfers. The two definitions are identical, so this is plain duplication. I want one file-scope struct placed next to the other helpers such as actionNamed and startOnServer, and each test then only writes `LetGo letGo{f};`.

The explanatory comment moves with the struct. The inline comment in the first test about the window letting go before the operations end can stay, since it explains why the guard is declared at that point. Behaviour has to stay exactly the same. Locals are destroyed in reverse order, so `letGo` is still declared after `ops` and is destroyed first. That means the window is reset and the server operations are cleared before the TransferOperations object goes away. That order is the reason the guard exists. No new test is needed. The existing two tests passing, including when a check fails and the guard runs during unwinding, is enough to confirm the shared struct behaves like the local ones did.